Today the standard report output runs its own private answer queues for tests: one for "Output Options", one for the printer setup and one for the file name. Its Browse button opens a save dialog that the program's shared file-dialog mechanism never sees. Tests therefore need report-specific setters and cannot check what the user was offered. I want every modal question of the report output answered and recorded through the program's common test seams. That gives one way to answer dialogs and lets tests verify, for example, that Browse offers a save dialog captioned "Save Report As".

Right now StandardReportOutput keeps three static deques: options answers, print-setup answers and file names. It exposes setNextOptions, setNextPrintSetup, setNextFileName, pendingAnswers and clearAnswers. askOptions pops an answer if one is queued and otherwise builds OutputOptionsDialog itself. setUpPrinter does the same thing in front of a QPrintDialog, and chooseFile presumably does it in front of a QFileDialog. This duplicates what the generic Seam in gui/Seam.h already provides. It also hides the save dialog from FileDialog, which today only knows open dialogs.

I'll make the options question a proper Seam<OptionsRequest, std::optional<OutputChoice>> named "OutputOptions", reachable through a static optionsSeam(). The request carries the offered choice, the title, the page count and a back-pointer to the output. The real dialog lives in a static showOptions, which is the seam's fallback. Because showOptions is static, it can't capture this, so its printerSetup and chooseFile hooks go through the request's output pointer with the page count copied out of the request. The printer setup moves to PrintSetup's seam. The file choice moves to FileDialog, which needs a Save mode, a default suffix and a getSaveFileName. The Request field directory now holds either a folder or a preselected file. FileDialog's own ad hoc setters and request list give way to its seam as well. Other callers of the old setters probably need updating too.

The tests switch init and cleanup to seams::begin and seams::end, presumably so that leftover answers still fail the run. Print setup is answered with answerWith on a request that holds the printer, and the file name with a plain answer. A test should check that Browse produces exactly one FileDialog request, in Save mode and captioned "Save Report As". It should also check that no request appears when Browse isn't used.